When reading an image file fails partway through, the loader often reports that the image changed while it was being read. It does this because the short byte count no longer matches the file's size. That message is misleading: the real problem is a read error, and the user should be told the file could not be read. Read failures should always be reported as read failures, with the header-specific wording when not even the header arrived.

Today load_image records what it read into image->size and then immediately calls image_file_state. For a regular file, it compares the before and after state and checks whether got equals image->state.size. Only after that does it look at n < 0. A read error almost always leaves got short of the file size, so the size comparison trips and say_changed returns PASS_IMAGE_CHANGED. The "Unable to read…" messages are then reached only when the error happens to leave the counts matching, or for non-regular files. The cause is the ordering. Adding an exception inside the changed-file test would be awkward. I will move the n < 0 check ahead of the state query, so an I/O error is diagnosed first and returns PASS_IMAGE_FAILED.

The two existing messages still need to be kept apart. If got is below IMAGE_HEADER_SIZE I print "Unable to read the file header.", and otherwise "Unable to read the image file.", which matches how the old split treated these cases. After that, the header check only needs image_parse_header's result. While I'm here I will inline say_too_large, since it has a single use; the output and return value stay the same. Tests should cover a read error before the header is complete and one after it on a regular file, each expecting the matching message and PASS_IMAGE_FAILED rather than PASS_IMAGE_CHANGED. A file that really changes during a clean read must still report changed.